Two test files each keep their own private copy of the check for whether the tests run as root, and the copies are identical. The check should live once, alongside the other shared test helpers, so every test that skips or runs on root asks it the same way.

In this test file an anonymous-namespace runningAsRoot returns false on Windows and otherwise compares geteuid() with 0. Two tests use it to skip when permission bits mean nothing to root: fileAccessStatusOfUnreadableFile and makeFolderPathWithoutPermission. Another test file has the very same function and uses it both ways, skipping some cases as root and running others only as root. Two copies can drift apart, and the next permission test would likely add a third. The shared test helpers already hold makeDeviceNode, makeProgram and openToEveryone in the test namespace, so the check belongs there too, declared in the helper header with a comment and defined with ::geteuid().

Here I drop the local copy and call test::runningAsRoot at both sites, and I do the same in the other file. The Windows branch still returns false, and those tests already skip on Q_OS_WIN before the check is reached. I still need to confirm this file includes the helper header. Behaviour should not change: the same tests should skip or run as root and as a normal user as before.